When a long computation for one of the data window's screens fails for want of memory, the failure does not say what was being computed, so the user cannot tell which screen's work ran out. The report should name that work, for example "compute" followed by the screen's caption, for as long as the run lasts.

Today TProcessingRun shows the processing dialog after a delay, pumps events at most every 40 ms, reports progress and carries its own stop. It never names its work. Guarded.h offers Doing, which probably names the work in progress for failure reports while it is alive. I will give the run an optional Doing, set in the constructor to "compute " plus the screen's caption. It stays empty when the run is not on a screen, because naming nothing would help no one.

To find the caption I will add ScreenCaptionOf. It walks up parentWidget() from the run's parent to the first TKorbinetChildForm and returns that widget's windowTitle(). If there is no such form, or the parent is null, it returns an empty string. I use the window title so that no caller of the constructor has to change. The screens probably do not set a title today, so the data window must set it from row.Caption when it creates each form. The source file also needs uFormMan.h to use qobject_cast on the form type.

A test should check three cases:
- A run whose parent is a widget nested inside a screen titled X names "compute X".
- A run outside any screen, including one with a null parent, names nothing.
- A stale name does not outlive the run.